The benchmark registrations for the numbering code, and some of the database helper wrappers elsewhere, are laid out inconsistently. Lambdas are crammed onto the call line with the builder calls chained after the closing brace, and continuation lines are indented to columns that no longer match the calls they belong to. This makes them hard to read and makes diffs noisy whenever someone touches them. The wanted outcome is code whose formatting matches what the project's formatter produces, with no change in behaviour, benchmark names or timing settings.

Right now registerNumberingBenchmarks registers two benchmarks, "NextTRANo full range" and "NextTRANo full range/floor". Each passes a lambda inline to benchmark::RegisterBenchmark and chains ->UseRealTime()->Unit(benchmark::kMillisecond) directly onto the closing "})". The first opens a database for year->path, calls NextTRANo in the loop, and skips with an error if the result is not "987654". The floor variant prepares the last numbering statement for Kind::TRA against a RawDb, binds topOf(Kind::TRA) - 1, and steps through the rows. None of that logic is wrong. The problem is only layout. The chained calls hide at the end of a long brace, and the style differs from what the formatter wants.

I'm reformatting rather than restructuring. Pulling the lambdas into named functions would be the other route the code invites, but that changes more than needed and moves the benchmark bodies away from their names. So I keep everything in place and let the formatter's layout stand. The first call keeps its name on the call line and aligns the lambda under it. The second breaks the name onto its own line because it would otherwise run too long. In both, UseRealTime and Unit each go on their own line. In the wrapper file the same pass joins withDatabase calls that now fit on one line, realigns continuation arguments under the opening parenthesis, and joins the UPDATE scratch.TRA1 condition onto a single line. Other files probably need the same pass, and I should check them rather than assume.

The thing to guard is that nothing semantic moves. The strings, the bind value, the skip message and the millisecond unit must stay byte-for-byte the same. No new test is needed. The existing build and a benchmark run listing both names should be enough, and a formatter check in CI would pin the layout.